In the review window, a second equation search is awkward. The search dialog opens with the previously searched number already in the entry field, and typing a new number appends to it. The result is a number that matches no equation, so the user has to clear the field by hand every time. The last number should be offered selected, so that typing replaces it.

TEqnSearchDlg builds its QLineEdit from the stored entry string. Because that string holds the last number searched, the field opens pre-filled. Nothing selects the text, and focus is not placed deliberately, so keystrokes probably land after the existing digits. A second search then becomes a concatenation of the two numbers, the search fails, and the dialog asks again. I still want to offer the last number, because it is useful for repeating a search. So I will keep pre-filling the field rather than clearing it, and call selectAll and setFocus on the edit in the constructor. Typing then overwrites the old number, and pressing OK at once still repeats the last search.

The test should run two searches in a row with different equation numbers taken from FitList. In each, it types with QTest::keyClicks and checks that the field holds exactly the typed text. Each dialog should be seen once; if the dialog reappears, the handler rejects instead of looping. After each search, CurFitEqn should be the typed equation. No message boxes should appear, and the rank should end at 1.